The command-line tool and the manager program share the same underlying pieces: the library binding, session-number bookkeeping, recovery of sales whose reply was lost, text-encoding conversion, reply splitting and link-error names. Today the command-line tool gets some of these from the manager's own namespace and keeps private copies of others, and its function catalog repeats per-function facts such as reply layout, success codes and time limits. These should live in one shared place that both programs use, so the two cannot drift apart. The tool's visible behaviour and output must stay exactly as they are.

Right now the command-line runner builds a `manager::Library`, opens a `SessionStore` through a bare "session_store.h", and calls `RecoverSale`, `LookupThrough`, `OutcomeUncertain` and `SaleFate` from a local "recovery.h". The report code defines its own `SplitFields` and `LinkErrorName`, and the argument parser calls `manager::IsValidUtf8` and `manager::ToCp1252`. So the tool depends on the manager's namespace for things that have nothing to do with the manager, and duplicates reply handling that the manager probably needs too. The catalog's `Function` also carries `layout`, `success`, `passes_through` and `time_limit_ms` directly, which is likely a second copy of what the device-facing side already knows.

I'm creating a shared client layer under a `client/` include path and `client` namespace. Library, SessionStore, Recovery, RecoverSale, LookupThrough, OutcomeUncertain, SaleFate, the text conversions, SplitFields, DecodeReply, FieldNames, Succeeded, ResultCodes and FunctionOfResult all move there. The manager's sale code follows suit and switches to `client::Library` and `client::Reply`. I could have left everything in `manager` and let the tool keep reaching into it, but then the manager stays a dependency of a tool that doesn't need it. Copying the helpers into the tool's namespace instead would mean two versions drifting apart.

For the catalog, the tool's `Function` keeps its name, parameters and `call`, but refers to the shared device description through a `sat` pointer. Layout, success codes, wire name and pass-through status are then defined once. Where the runner and help text need the time limit or pass-through flag, I'm going through accessors, `TimeLimitMs()` and `PassesThrough()`, rather than reading fields. In the main runner, `SessionFor`, `CallByName`, `SelectPort`, `Recover`, `SaveDocument` and `Run` switch to the `client::` names. The report header gains `using client::Recovery` and `using client::SaleFate` so `FateText`, `FateName` and the `Report` struct keep compiling unchanged.

The shared `client::LinkErrorName` returns a `const char*`, null for an unknown code. The report keeps a small local wrapper that turns null into an empty `string_view`, so "empty for other codes" still holds for its callers. `SplitFields` must keep its exact semantics: no '|' means no fields at all. That is what lets the library's own port-failure text fall through to the refused or link-error paths rather than being misread. In `JsonFields`, the layout lookup now starts from `report.function->sat`, and a pass-through stored reply can still switch to the layout of the function that made it through `client::FunctionOfResult`.

Beyond this file, I have to update the argument parser, help text, report, documentation generator and the manager's sale code, plus the build, so that the `client/` headers resolve. I still need to check every other user of the old bare headers and of `manager::Library` and the text helpers, because anything I miss will fail to build.

Tests should pin down unchanged output. That means plain and `--json` reports, including JSON field names for a pass-through session lookup whose stored reply belongs to another function. Help and generated docs should still show the same time limit in seconds and the same success codes. `SplitFields` on text without a bar should still give nothing. Recovery needs checking too: a lost-reply sale should still print the same fate messages, and `--save-to` should still return `kNotSaved` only when the device made the sale but no document came back.